The app's worker threads all run unnamed, so they all show the process name in debuggers, top, crash dumps and logs. It is hard to tell which thread is the tray icon's GLib loop, a Bluez loop or a session inbox. Every background thread should carry a short, telling name.

The tray icon starts its worker with a bare std::thread. That thread pushes the icon's own GMainContext as the thread default and iterates it until stopping_ is set and pending_ drops to zero. Nothing names the thread, so it looks like every other one in the process. The same holds for the Bluez loop, session inbox, control socket, asio endpoints and inhibitor callers. I want one shared helper that starts a std::thread and names it from inside, so each call site stays a one-line swap and keeps its lambda and capture of this and the context pointer unchanged.

Calling pthread_setname_np at each site would spread platform code through the tree. The helper owns that detail, and any limit on name length. "tray-icon" is short enough. A test should check that the thread still runs the body it is given and that the OS reports the name it was given.